When the installer sets up or removes the status monitor, failures are swallowed. If the preference file, the printer's settings file, the pointer file, "Brdadr", "Alias Data" or the login item cannot be written or deleted, the caller gets no word of it. The installer then reports success while the monitor is left half set up, or still opens a removed printer at start-up. The set-up and clean-up steps should report which files, and whether the login item, could not be handled, each with its error, so the installer can list them to the user.

Today `Delete_Data_File` returns void. It calls `FSpDelete` on "Brdadr" and the pointer file and ignores the result. `Write_Monitor_Setup` also returns void. It runs its chain of writes: the preference file, the settings file, the pointer file, status data, "Alias Data" with the login item, then "Brdadr". Each step goes on after the one before fails. `Set_Startup_Data` returns an SInt32 that does not say which part failed. The lower helpers also drop their errors: `Set_Config_Data` ignores `Save_Configuration`/`FSpDelete`, and `Save_Broadcast_Data` ignores `WriteFileAtomically`. The preference-file writer only prints to stderr when the save or the rename fails, and returns silently on its earlier failures. So nothing upstream can tell the user what is left behind.

The installer already has a way to show what could not be copied: `CopyFailure` in Installer/CopyEngine.h, a name, a tool and an error. I'd rather reuse it than invent a monitor-specific report. The monitor's failures can then join the same list the copy engine builds. So `Delete_Data_File` and `Write_Monitor_Setup` return a `std::vector<CopyFailure>`, tagged with a tool name for the monitor. The login item is not a file, so it needs a display name of its own. `Set_Startup_Data` keeps its return value and gains an optional out-vector defaulting to nullptr, so existing callers still compile. Likewise, `Set_Config_Data` and `Save_Broadcast_Data` gain an optional `OSErr*`.

Edge cases:
- A file already missing when deleting counts as gone, not failed, so `fnfErr` is ignored.
- A missing monitor folder still writes nothing. `Write_Monitor_Setup` probably returns an empty list then, since the no-folder case is reported elsewhere.
- Where a spec can't be formed, the error is `dirNFErr`.
- The preference writer must return the real cause: `ResError` after a failed create, and an errno mapping when the rename fails. It still unlinks the temporary file.
- The login item can't be trusted from the call alone. I'll read it back with `Get_Login_Preferences` and report `ioErr` when its state differs from what was asked.

Callers of these functions in the installer and the admin tool still need a look, to collect the returned lists and show them. Tests should pin down a few things. Deleting files that are absent yields an empty list. A read-only or missing target yields an entry with the file's name, the monitor tool and a non-zero error. A login item that won't register shows up under its own name. The order of the writes and going on after a failure stay as documented.